Whether the tutor runs is decided by whether the tutor speed button happens to be pressed down. Any code that leaves that button down can start a tutor. Ending the tutor from its step dialog or the Escape key only works by first forcing the button up and then faking a click. The wish for a tutor should live in the main window's state. The tutor button should toggle it, ending the tutor should clear it, and the button should only show it.

In the same spirit, user rights are read by bare array positions and should have names.

Today `SwitchView` works out `tutorWanted` from `ui.IsDown(MainControl::SpeedButton10)` together with another condition whose exact form still needs a look. `Speed1Click` only decodes the tag through `DecodeViewTag` and switches. The tutor's end hook in `TutorFeature::Wire` calls `controls.SetDown(SpeedButton10, false)` and then `model->Speed1Click(kTutorTag)`. That works only because the button's pressed state is the single record of the user's wish. Rights are a `std::array<bool, 10>` called `kFixedRights`, with a private `Rights` enum. Callers still write `model->UserRights[1]`, `[2]` and `[5]` with magic numbers. The chord ops callback even guards with `!model ||` because the model may not exist yet.

The root problem is that a widget is the source of truth. Any stray `SetDown` changes behaviour. The end path depends on poking the UI in the right order. Tests have to fiddle with `ui.down` to say "the user let go of the tutor". I'd rather keep a `TutorWanted` flag in `MainWindowState`. `Speed1Click` flips it on `kTutorTag`. It clears it on a new `kEndTutorTag` (0x4100). That tag's view bits are 1 and its kind byte is 0, so it decodes to the Exercise view with the current kind kept. `SwitchView` then reads the state and sets the button down to match. Keeping the button as the source and merely syncing state into it would leave the same hazard in place, so I'm not doing that. The end hook becomes a plain `Speed1Click(kEndTutorTag)` with no UI access, and `controls` drops out of `TutorFeature::Wire`.

For rights, I'll move them into `AppState` as a named `UserRights` struct, `app.Rights`, with fields such as `ChooseTutor`, `OwnItems`, `Settings` and `OtherUsers`. The values stay the same as the old array. Since `AppState` exists before the model, the callers in the reports, setup pages and tutor features can capture `app.Rights` directly. That also removes the `!model` guard. The settings applier tests switch from `rights[3]` and `rights[2]` to the named fields.

Edge cases to cover. Pressing the tutor tag twice must turn the tutor off again. The end tag with the tutor already off must stay off, not toggle. A plain Exercise view click must not change the wish. None of these may change the current kind or leave the Exercise view. A button left down by unrelated code, followed by a switch to Results, must start no tutor.

The new test clicks kind 1 and then walks a table of tags with the expected wish. At each step it checks that `state.TutorWanted`, `model.TutorActive()` and the button's down state all agree, and that kind and view are unchanged. It ends by pressing the button down directly and switching to Results. The existing tutor-off tests change from clearing `ui.down` to setting `state.TutorWanted = false`. The rights test compares `app.Rights` against a struct built with named fields instead of the positional array.